When a local folder is deleted, a run deletes the files inside it on the server but leaves the now-empty server folder behind. Such folders should be removed once their files are gone. The dry-run plan should list each of these removals so the user sees them before running.

In planRun, each site's plan gets an Archive step for every deleted item and an Upload step for the report. describePlan prints a line per step. The run side is being taught to walk the site work's emptiedFolders after removeDeletedFiles and send an rmdir for each, but nothing in the plan mirrors that yet. A preview would then quietly omit folder removals that the real run performs. So I add a RemoveFolder value to PlannedAction. In planRun, after the deletion steps, I push one RemoveFolder step per emptied folder with reason Deleted and only the serverPath filled in, since there is no local or archive path. In describePlan I print it as "rmdir" with the reason and the server path. It is not counted with deletions, because those counters track files.

The order matters. The folder steps come after the file deletions and before the report upload, matching execution order. Any other switch over PlannedAction probably needs the new case too, and that still needs checking. A test should build a project with a removed local folder and check three things. The plan should hold a RemoveFolder step after that folder's file deletions. describePlan should emit the rmdir line. The deletion count should stay unchanged.